The test helper that sends a message to a window hides failure. If the window is hung or gone, or the call times out, the helper quietly returns zero, and the test then fails later with a confusing wrong value. A message that gets no answer should fail the test right there, naming the window, the message and the system error. Callers that only poll a list's item count should not fail the test this way. They need a clear "no answer" value they can tell apart from an empty list.

Right now SendTo calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and MESSAGE_TIMEOUT, ignores whether the call succeeded, and returns whatever was left in the result slot, which is zero on failure. So "the window didn't answer" looks exactly like "the window answered zero". For LVM_GETITEMCOUNT that means a dead list reads as an empty one, and for other messages the test fails far from the cause. I'll split this in two. A private helper in an anonymous namespace returns whether the call was answered and hands back the result through an out parameter. SendTo then wraps it in EXPECT_TRUE with a message giving the window handle, the message number and GetLastError, and still returns the result, so existing callers don't change. I'm using EXPECT rather than ASSERT because SendTo returns a value, and ASSERT can't be used in a function that does.

ItemCount is different. It is probably polled while a list is still coming up or after a window is gone, so a missed answer there shouldn't count as a test failure. It calls the helper directly and returns -1 when there is no answer, which a real count can never be. Any caller that compares ItemCount with zero, or loops until a count is reached, still needs a look to make sure -1 is handled correctly. A test should check that SendTo to a destroyed window records a failure, and that ItemCount on one returns -1.